The preview pane's navigation rules can only be exercised with a live web engine, so none of them are covered by tests. These rules decide when a requested page counts as shown, when a page that wanders off is sent back, when its scripts are turned off, and when a page that stops answering is replaced. They have grown subtle, and a regression would show up only by hand. I want those decisions testable on their own, without a browser running. The pane must keep behaving exactly as it does today.

Right now TWebBrowser keeps its navigation state in loose members: m_pending, m_shown, m_restores, m_answered, the m_navigation counter and m_started. The slots change these members and call into the engine in the same breath. Navigate stores the request and resets the restore count. It then either arms m_engineStart or calls loadPending. loadPending clears m_answered, bumps the counter, and probes the old page with runJavaScript. The probe's reply counts only if the counter still matches. loadPending then starts the 3000 ms m_answerWait and loads. If the wait expires unanswered, replaceHungPage swaps in a fresh page and loads the pending address, or the shown one if nothing is pending. loadFinished marks the page as answered. It promotes pending to shown only when ok is true and the fragment-stripped url equals m_pending. keepRequested sends any foreign document back to what should be kept. From the third restore on it disables JavaScript.

None of this can be checked without a QWebEngineView, because the bookkeeping and the side effects are interleaved. My plan is to move the bookkeeping into a plain class, PaneNavigation, under core. Its inputs mirror the events: navigate, engineStarted, urlChanged, loadFinished, answerWaitOver and answered(probe). Each returns a Step that names one action: Nothing, StartEngineSoon, Load, ReplacePage or Restore. A Step also carries the url, a probe id and whether scripts stay on. TWebBrowser then keeps a single apply method that turns a Step into engine calls and knows nothing about why.

I am choosing this over the smaller split the code already hints at, which would keep loadPending and replaceHungPage and pull out only predicates. With that split, the important decisions would still live in the widget. Those decisions are the stale-probe check, the fallback from pending to shown, and the restore limit. Returning a single step per event keeps each transition visible and assertable. The stale-probe comparison moves inside the class: the lambda just forwards its probe id, and answered decides whether it still matters. engineRunning also replaces m_started everywhere: startEngine, paintEvent, showEvent, hideEvent, contextMenuEvent and engineStarted.

One ordering point needs care. Today m_started becomes true before setPage. Once the change is in, startEngine reports the start to the class only after setPage. If setPage emits urlChanged on the way, the class sees it while it still believes the engine is down. That call has to give a harmless step, and I need to confirm it does. The queued load in Restore and the QPointer guard in the probe callback stay in apply unchanged.

The header has to follow: it includes the new class and replaces the loose members with one PaneNavigation member. It drops keepRequested, loadPending and replaceHungPage in favour of apply. m_answerWait, m_addresses, m_engineStart and StartAtTheLatestMs stay as they are.

Tests should pin down these behaviours:
- Navigating before the engine starts asks to start it soon, and engineStarted then loads the request.
- Each load carries a new probe, and a stale probe's answer is ignored.
- An expired wait with no answer replaces the page, keeping pending or else shown; with an answer it does nothing.
- loadFinished promotes only on success and a fragment-insensitive match; a failed load keeps the request pending.
- urlChanged to a foreign document restores, the third restore turns scripts off, and a new navigate resets that count.
- With nothing to keep, urlChanged does nothing.